A PDF export that fails partway today, for example because the disk is full, can leave a broken file where an earlier good one was, and the error does not say why it failed. Saving a PDF should behave like saving any other file of the program. A failure should keep the earlier file intact and report the cause. The command line should also be able to send the PDF to standard output.

Right now WriteReportsPdf lays out the reports and paints them straight into the file it is given. The command line reaches it through tPdfOutput::Write with a file name. Because painting and writing happen together, a full disk hits in the middle of the write and leaves a half-written PDF. The only message is a bare "could not be written", with no reason. The header already says it throws an Exception when the file cannot be written, but that gives no atomicity and no cause. My plan is to split the work. ReportsPdf builds the whole document in memory as a std::string. It throws std::bad_alloc on exhaustion and Exception when painting fails. WriteReportsPdf then hands those bytes to WriteDocumentFile, the path every other file already uses. That gives EInOutError with the "(Disk full)" cause and leaves an earlier file untouched.

Another option is to give the PDF writer its own temporary-file dance, but that would duplicate logic that already exists. Rendering to bytes also lets the CLI's tPdfOutput become Render, so --pdf can write to a file or to "-" for standard output through the same code. WritePdf therefore needs the output stream as well. The panel test should pin the key case: with the file size capped at 8 bytes, replacing an existing file reports "(Disk full)" and the earlier contents survive byte for byte.